The test helper window that stands in for a scrolling document only behaves like a simple list. The top-level window passes every scroll request on, the whole view scrolls, and there is no scroll bar or caret. Scrolling capture of a real text editor such as Notepad therefore cannot be tested. The helper needs a command-line mode whose view acts like an editor's:

- the view has its own vertical scroll bar and handles scroll requests itself, with nothing forwarded from the parent;
- a fixed strip sits below the last whole line;
- a page step leaves no overlap with the previous view;
- a caret blinks while the view has focus.

With this mode, tests can check that a capture of such a view still contains every document row exactly once.

Today `FrameProc` forwards `WM_VSCROLL`, `WM_MOUSEWHEEL` and `WM_KEYDOWN` to `g_view`, so a capturer that sends its request to the top-level window always succeeds. `ScrollBy` clamps the position to `g_rows - g_viewHeight` and calls `ScrollWindowEx` over the whole client area. The view has no `WS_VSCROLL` style and no caret. The default page is `g_viewHeight - 3 * kLine`, so consecutive pages always share a few lines. A real editor differs on every one of these points, and the capture code is gaining logic to cope with them: it looks for a scrolled child with a vertical scroll bar under the pointer, sets the focus for key scrolling, and steps back by lines after a jump with no overlap. Nothing in this helper exercises that logic yet.

I'll add an editor option, parsed next to `--repaint`, and introduce `g_textRows`, the rows of the view that actually scroll. In editor mode this is the view height rounded down to a whole number of `kLine` rows, but never less than `kLine`. Otherwise it equals `g_viewHeight`, so existing tests keep the same limits and the same full-view scroll. A shared `LastPos()` clamps against `g_textRows` rather than the view height. `ScrollBy` scrolls only the text rectangle, passing it as both the scroll and the clip rectangle, so the strip below never moves. `WM_PAINT` fills rows at or below `g_textRows` with a fixed `kStripColor`. A capture should then contain that strip once, not repeated with every step.

For the scroll bar I'll give the view `WS_VSCROLL` only in editor mode and keep it in sync through an `UpdateScrollBar` helper. It sets the range to `0..g_rows-1`, the page to `g_textRows`, and the position to `g_pos`. It runs after creation, after each scroll, and in the `WM_APP+1` reset, and it does nothing outside editor mode. The frame returns `DefWindowProcW` for the three scroll messages when in editor mode, which mimics a parent that ignores them. I'm keeping the view's own handling of those messages as it is. The alternative of moving the scroll handling out of the view would change the default mode too. The editor's default page becomes exactly `g_textRows`, so a page step shares nothing with the previous grab. An explicit `--page` still overrides it.

The caret matters because its blinking changes pixels between two grabs of otherwise identical content. On `WM_SETFOCUS` I'll create a 2-pixel-wide, `kLine`-high caret at client (2, 0) and show it. On `WM_KILLFOCUS` I'll destroy it. After each scroll, if the view has the focus, I'll put the caret back at (2, 0), as an editor keeps its caret on a visible line.

Edge cases:
- A document shorter than the text rows makes `LastPos()` zero, so no scroll happens.
- A view shorter than `kLine` gets `g_textRows` of `kLine`, which is taller than the view. That is harmless for painting, since `rcPaint` bounds the loop.
- The scroll bar narrows the client area. Painting uses `rcPaint`, so nothing depends on `kWidth` there. The test fixture should measure the client rectangle rather than the window rectangle.

The test fixture needs to know the text rectangle. `ViewShows` should check only the rows that scroll, because the strip is not document content. The new test should start the editor mode while another window holds the foreground and focus, with the pointer over the view. It should capture the frame's client area while scrolling and assert that the picture holds the bands and the strip once, and every document row once and in order. It should also assert that the final position is the last one.